The frame trace only says whether a frame was sent or received. Bytes the link finds waiting before a request and throws away are invisible. The test helper that records frames needs to tell sent, received and discarded frames apart. Tests can then check that a late reply is dropped and never taken as the answer to a later request.

Today FrameRecorder installs a frame-trace callback that takes a bool `sent`. It stores that flag in each Frame, and `of(bool)` filters on it, so `sent()` and `received()` are the only views. The trace callback's signature is changing so the link can report a third kind of frame: stale bytes it drains and discards. The recorder has to follow. It will keep a FrameKind per frame and filter on it. I am not adding a second flag beside the bool, because a frame is exactly one of the three kinds. An enum states that directly, and `of` stays a single comparison.

The header gains a `discarded()` accessor next to `sent()` and `received()`. It pulls in the exchange header for FrameKind, and the Frame member now defaults to Sent. Every other SetFrameTrace caller must move to the new signature too: the switch-on test, the fuzzer and the traffic monitor. A test should record a late reply that shows up as discarded bytes, not as a received frame.